Working out which file a listed style plays lives in the mix engine's header, and the UI side reaches into the engine just to call it. A second wrapper also renames the folder argument. The mix source still prints what it leaves out straight to stderr instead of the app's log. We want one clear home for the style-to-file rule and mix warnings on the normal log.

Right now soundFilePath is declared in the MixSource header next to parseMix and MixSource. StylePath includes that header only for this function and wraps it in playPath, which just appends "/sounds". The rule does not belong to mixing. A name shown without ".mp3" gets it back, and any other file in the folder, such as "Rain.ogg" or "Fan.MP3", plays under its own name. I'll move the rule into its own engine header, StyleFile. playPath goes away, and currentPlayPath calls soundFilePath with the folder plus "/sounds". The tests switch to calling soundFilePath directly on the sounds folder. They have to keep pinning the same cases: "Both" picks the .mp3, folders and missing files fall back to the ".mp3" path, and an empty style gives ".mp3".

While I'm in MixSource, sayOnce moves from fprintf on stderr to qCWarning(audioLog) and keeps its once-only set. The class comment changes to say "the log". The file-local channels constant is dropped in favour of frame::channels from Frames.h. The NativePath and cstdio includes should go if nothing else uses them.